The check that a nave's span (luz) fits in the remaining contour width is buried in the przentariko2a form's source. Prquersal2b includes that form's header only to reuse the check. The validation should be a shared, UI-independent helper that either form can call without depending on the other. Users must see the same error messages as today.

Today `comprobarLuzNave` and `restoAnchoContorno` are defined in the przentariko2a form's source file. `comprobarLuzNave` returns a QString. It rejects a span that is not greater than 0, which also catches NaN through `!(luz > 0)`. When naves remain after this one (`quedan > 0`), it rejects a span if the rounded leftover width, `nearbyint(ancho - (suma + luz))`, is smaller than the number of naves still to enter. The message reports the leftover before this span. `comprobarLuzNaveQuersal` adds its own rounded overflow check and then delegates, so it pulls in `przentariko2a.h`. That couples one form to another just for arithmetic.

I will move both functions into `kit/luces.h`, next to `kit/numeros.h`, and return `std::string` so the kit carries no Qt dependency. Callers wrap the result: przentariko2a tests `problema.empty()`, and the quersal variant wraps the result in `QString::fromStdString`. I still need to confirm that `forms::mostrarMensaje` accepts a `std::string`. The old declarations in `przentariko2a.h` probably have to go. Tests should cover a zero or negative span, a leftover exactly equal to the naves remaining (accepted), one less (rejected, with the exact message), and the last nave, where `quedan` is 0 and no leftover check applies.